The carry-less-multiply CRC paths (the 128-bit `pclmul` one and the 512-bit `vpclmul` one) get their folding multipliers from a helper that takes the fold distance as a runtime argument. Nothing guarantees that the `x^n mod P` work happens at compile time. The wide kernel also does nothing to help when a large buffer streams in from main memory. I want every multiplier fixed at compile time, with each high/low pair kept together, and the wide loop faster on long inputs that miss cache. The CRC results must stay bit-for-bit the same for every length.

Today `foldH(bits)` and `foldL(bits)` are constexpr and return `xPowMod(bits + 31)` and `xPowMod(bits - 33)`. Apart from `kTail`, they are only reached through `foldMultipliers(unsigned bits)`, a plain inline function whose argument is a runtime value. `broadcastMultipliers` passes its own runtime argument along the same way. The `kTail` vector in `vpclmul` calls `foldL`/`foldH` for 128, 256 and 384 inside an ordinary expression. In every case the compiler may fold the calls to constants, but nothing forces it to. If it doesn't, the modular exponentiation runs on each CRC call, which costs the most on the short inputs where it matters most.

The obvious fix is to make `foldMultipliers` constexpr, but it cannot be: it wraps `_mm_set_epi64x`, which is not a constant expression. Turning `bits` into a template parameter would work, but the distances would still be scattered across call sites. Instead I'll pair the two values in a small struct, build it with one constexpr function, and declare namespace-scope constexpr instances for the distances actually used: 128, 256, 384, 512 and 2048. Declaring them constexpr makes the compiler evaluate them, so a mistake surfaces at build time. The intrinsic wrappers then take the struct, and `kTail` reads the `.high`/`.low` fields directly. Keeping high and low together also removes the chance of pairing `foldL` of one distance with `foldH` of another. I must keep the lane order exactly as it is: `_mm_set_epi64x(low, high)` places the high multiplier in the lower quadword, and the `kTail` layout keeps the same low-before-high order per 128-bit lane. The smallest distance gives `xPowMod(95)`, so the `bits - 33` subtraction never goes near underflow.

For memory-bound input, the 256-byte round in `vpclmul` issues its four 64-byte loads back to back and relies on the hardware prefetcher. I'll add explicit `_mm_prefetch` hints with `_MM_HINT_T0` for the four cache lines 4096 bytes ahead of `p`, one per load. A page ahead leaves enough distance to cover DRAM latency at this throughput without running so far ahead that the lines are evicted before use. The hint goes only in the `n >= 256` loop. Shorter inputs never reach that loop, and the narrow `pclmul` path already handles small data well enough that it isn't worth touching.

The main edge case is the end of the buffer. Near the tail, `ahead` points past the data, possibly into an unmapped page. A prefetch is only a hint and does not fault, so that is acceptable. Forming the pointer with a cast to `const char *` keeps `_mm_prefetch`'s signature happy. I'm not reading through it, only hinting.

Other callers of `foldMultipliers` or `broadcastMultipliers` elsewhere in the file need a look, because both signatures change. Any remaining direct uses of `foldH`/`foldL` have to move to the new constants.

A test should compare both kernels against a simple table-driven CRC for lengths from 0 through a few thousand bytes. The lengths must cross the 16, 64, 192 and 256 thresholds and exercise every tail remainder. It should also cover an unaligned start, and a buffer placed so that it ends right at a page boundary followed by an unmapped page, to show the hint past the end is harmless. A `static_assert` on one or two multiplier values against known constants would lock in compile-time evaluation.